Selectors ending in ::before or ::after (or the older one-colon :before and :after) cannot style anything today. A selector that uses them is treated as unsupported, so it never matches and is dropped when its list is parsed. Page authors and the user-agent sheet cannot give an element's generated content its own style. Such selectors should parse. The style engine should be able to ask which rules style an element's ::before or ::after, and get no style at all when no rule does. Rules without a pseudo-element should keep styling elements exactly as they do now.

Right now the rule set keeps one set of buckets: id rules, class rules, tag rules and universal rules. addRule files each rule under the first key its subject compound has. collectMatchingRules looks up the element's id, each distinct class once, and its tag name, trying a lower-cased name for non-HTML elements. It then tests every candidate with selector->matches and always runs the universal list. Nothing in this path knows about pseudo-elements. The selector header now gives each selector a pseudoElement(), and the resolver wants to call collectMatchingRules with a pseudo argument for ::before and ::after.

I could keep the single set of buckets and filter by pseudo-element while testing. But then every ordinary element lookup would also walk the ::before and ::after rules that share its buckets, and throw them out one at a time. Instead I keep one Index per CSSPseudoElement value, picked by casting the enum to unsigned. None, Before and After are 0, 1 and 2, so a small array of three works. addRule files the rule into the index for selector.pseudoElement() and bumps a count there. collectMatchingRules picks the index for the pseudo it is asked about. When that index is empty it returns at once, next to the existing htmlOnly check. That matters because the resolver will probably ask about ::before and ::after for every element, and most sheets have no such rules. The bucketing still uses subject() as before. The pseudo-element is not a compound, so .foo::before still goes into the class bucket for foo in the Before index.

For the candidate test I switch to matchesPseudoElement(element, pseudo, m_htmlOnly). matches() is now documented as never true for a selector with a pseudo-element, so it would reject every rule in the Before and After indexes. matchesPseudoElement checks the compounds and that the selector names the pseudo asked for. Called with None it should act like matches(). I want to confirm in the selector source that it is built that way, so the None index keeps behaving as it does now. Because each index only holds rules for its own pseudo, that second check is mostly redundant here. It is cheap, though, and keeps the method correct on its own terms.

The parameter has no default in the rule set, so every caller must pass it. The three calls in computeStyle do. I still need to search for any other caller of collectMatchingRules and update it. The element gate is unchanged: a user-agent sheet with htmlOnly still skips non-HTML elements for pseudo lookups too, which seems right. On the resolver side, computeStyle returns null when nothing matched for a pseudo, skips the style attribute for pseudos, and never treats a pseudo as the root.

Tests should pin down several things. "p::before", "p:before" and "p::after" parse, while "p::first-child", "p::before span" and "p::before.x" are dropped. A div::before rule is not applied to the div itself. That rule is collected when asking about Before and not when asking about After. An id-keyed or class-keyed pseudo rule is found through its bucket. A sheet with no pseudo rules yields nothing for Before. Plain element matching is unchanged.